The voucher-list benchmark reports only wall-clock times for building a list of 10,000 two-line vouchers. On a shared or busy machine those times can be misleading, and the benchmark says nothing about memory. We claim a listed row costs little more than its cell texts, and the list's loading path is being reworked, so we need a way to check that claim. The benchmark should also report processor time for the list build, the program's resident memory before and after the window opens, and how much heap the rows hold compared with their text.

Today the benchmark sets up a fiscal year of vouchers and opens frmKE41S, timing the first list. It checks that spdMeisai has one row per voucher, then calls ShowVoucherList for the requested number of runs. It sorts the elapsed milliseconds and prints the best, median and worst. Every figure is wall time. If something else is using the processor, the numbers grow without the code changing, and I cannot tell which happened. ShowVoucherList is moving from writing each row through the block clip text to building one line per row and handing them all to the grid at once. I want numbers that isolate the work itself and show whether the grid's storage really stays close to the texts.

For processor time I take CpuMs before and after each run, next to the timer. I assume CpuMs comes from the bench support header; that still needs a look. I sort those values separately and print the best and median. For memory I use two sources. The first is resident memory from /proc/self/statm, read before and after constructing the window, which shows the whole program's footprint. I multiply the page count by 4 to get kB, which assumes 4 kB pages; a read failure gives 0. The second is the heap in use from mallinfo2 (uordblks plus hblkhd). Resident size alone cannot separate the rows from everything else, so I measure the heap with the list full and again after setMaxRows(0). The difference is what the rows held. mallinfo2 ties the benchmark to a glibc recent enough to have it, which is acceptable for a Linux bench tool.

To compare against the text, I walk every row, set the block to that row across all columns, and add twice the length of Clip, because QString stores two bytes per character. The Clip text includes the TAB separators. The grid stores each row as one text with NUL between cells and drops trailing empty cells, so the separators roughly match what is kept. "Beyond it" then means the per-row overhead of the container and the QString headers. The Clip strings are temporaries and are freed before the heap is read, so they should not inflate the full figure.

A few edge cases matter. The per-row division uses MaxRows read before clearing, and the earlier check was made on the first list, so it does not guarantee that this equals the voucher count. With a voucher count of zero given on the command line the averages would divide by zero, which I leave alone since that is not a meaningful run. The measurement comes after the timing runs, so it reflects the list as the last ShowVoucherList left it. Clearing the grid must come after everything that reads rows. The plan query that follows only touches the database, so it probably does not depend on the rows.

The benchmark itself needs no test. The storage behaviour it reports rests on SetRows keeping rows exactly as Clip would. That includes NUL removal, cells beyond MaxCols dropped, date cells normalised, and the cursor staying on its row. A grid test should pin that down by comparing a list filled row by row with one filled at once.